The demo data tool writes AI settings that the opponent drivers and the autopilot read in full, but it does not yet cover the police. On a demo track, the roadside cops and the federal police cannot get complete settings from the generated data for every difficulty. Reading can then fall back to defaults or write missing keys back into the files. I want the generated demo data to include police settings for both police types at each of the three difficulty levels. The police drivers should read every key from those files and add none. Their goal setup and stand-still behaviour should come out as the demo intends.

The existing test in this file calls WriteAISettings on the demo game folder and restarts. It then checks that the opponent driver and the autopilot read the generated files without changing them, that the autopilot's phantom max speed is 20, and that AI.INI stays as written. ExpectUnchanged compares a file on disk against the text the demo data says it should hold. That makes it a precise way to catch a reader that quietly adds a key it did not find. Nothing checks the police yet. CAppCopVehicleDriver probably reads a chase settings file for track police and an FBI settings file for federal police, each chosen by difficulty, and the demo writer probably does not produce them or does not fill in every key.

I plan to extend the demo data so that WriteAISettings also writes one chase file and one federal file per difficulty. The demo data should also expose each file's path and expected text, the same way the autopilot file already does, so the test can compare exactly. Another option is to make the cop driver tolerate missing keys. I reject that because the point of the demo data is to be complete and to show any key the reader expects but the data lacks. The file names and contents have to follow the reader's per-difficulty naming, and I still need to check that naming in the driver code.

For each difficulty from 0 to 2, the test builds one track cop and one federal cop and calls ReadSettings("DemoCar") on each. The track cop should report CanStandStill true and have five root goals: Patrol, StandStill, Push, Bash, BreakFree. The federal cop should report CanStandStill false and have four: Push, Bash, BreakFree, Drive. After each read, the matching file must be unchanged. Using SCOPED_TRACE on the difficulty makes it clear which level fails.